The load hold-back code has a one-line helper, `isCurrentProfiles`, whose name nearly matches `isCurrentProfile`, the call it wraps. It is easy to misread and adds a hop for the reader. The check should sit where the notice wording is chosen, with its explanation kept beside it, and behaviour must not change.

Today `holdBackLoadForUnsavedGame` computes `here` by calling `isCurrentProfiles(world, kept)`. That helper, in the anonymous namespace, only forwards to `isCurrentProfile(world, game.profile)`. The helper's comment is the real content: when the kept game belongs to the current profile, the load comes from another of its own files (a scene's), so the profiles-screen wording (another profile, Next profile) does not fit. That is why `kLoadLosesHere` is picked over `kPlaySinceSaveLoss` or `kWholeGameLoss`. Next to `heldBackUntold` and the other helpers, that reasoning sits away from the choice it explains. The near-identical name is also a trap.

Renaming the helper would keep the extra hop, so I'll inline it instead. I'll call `isCurrentProfile(world, kept.profile)` directly and move the comment onto the `here` line. I'll search to confirm nothing else calls `isCurrentProfiles`. Because it lives in the anonymous namespace, no header should need to change. This is a pure refactor, so I won't add a test. The existing held-back-load notice tests should pass unchanged, including the current-profile case that yields `kLoadLosesHere`.